Sizing a liquid coil by duty breaks off as soon as one trial area would push the liquid past its data limits. This happens even when a smaller coil would meet the duty and keep the liquid in range. For example, an oil heat recovery coil sized for 600 kW fails instead of landing below 300 °C. Sizing should steer past such trials and only report an error when the coil it ends on is not rated.

Today TCoil::sizeByArea marks the result DataError as soon as any trial evaluation leaves Status other than None. In TLiquidCoil::Solve, LiquidLimitCheck turns a physically valid solve into DataError when the liquid would leave its data range, so a trial with a large area aborts the search. The duty from that trial is still sound and could be used to steer. I will add a LiquidLimited flag on the coil. Solve resets it to false and sets it only when the solve fails solely because of the liquid-limit check. The sizing loop keeps iterating through such trials. At convergence, or when the area stops moving, it returns None only if the final trial is rated, and DataError otherwise. Other failures still abort at once.

The test should size the oil coil to 600 kW. It should expect no error, duty within tolerance, LiquidLimited false and an outlet below 300 °C. It should then ask for 1500 kW and expect DataError, LiquidLimited true, and a Reason naming the liquid's exit temperature.